The CSV output from acquire, and from exporting a recording, has one column per module channel. The engine gives more values than that: an analog module's two channels give four (volts and milliamperes each). Rows and header don't match the JSON. The CSV should have a column for every value.

Right now exportRecords builds channelCounts from rec.context().modules, taking each module's m.channels by position. acquire does the same with getNumChannels(). StreamPrinter uses those counts to lay out the header columns. An analog module reports two channels but gives four values per sample, so the header is short and probably misaligned with the data, unlike the JSON. In acquire I count valueUnits(*m).size() per module instead. For export, the recording context already lists channels with a position, so I count the entries at each position. That gives one column per recorded value, matching what acquire printed, and it avoids guessing units from module type. Positions with no entries stay zero, the same as the resize fill before.

StreamPrinter's parameter comment should now say values, not channels. A test should run acquire once with --json and once with --csv, both with --count 1. It should check that the "P ch N" header columns per position equal the JSON values per position. It should also check that a data row has as many commas as the header.